Observers of preferences and of monitor changes are registered with integer tokens. Callers have to remember to pass the token back to unsubscribe, and forgetting it leaves callbacks pointing at dead objects. Registering an observer should hand back an owning handle that ends the subscription when it goes away. This should match how published members already work.

Today Preferenze::osserva hands out an int from prossimo_ under mutexOsservatori_ and stores the pair in a vector. smetti erases by token, and annuncia copies the callbacks under the lock and calls them outside it, because an observer may read or write preferences itself. Monitor::osservaCambiamenti does the same bookkeeping without a lock. This is duplicated code, and nothing ties a subscription's lifetime to its owner. A subscriber that is destroyed without calling smetti leaves a callback that can fire into freed state.

The shared subscriber list in platform/abbonamento.h, Abbonati, returns an Abbonamento. The published members already return one from abbona, judging by the tests that now store it. So I replace the vector, mutex and counter with Abbonati<const std::string&> and forward osserva and annuncia to aggiungi and chiama. I keep the comment about calling observers outside any lock. I still need to check that chiama really works on a snapshot and holds no lock while calling, because re-entrant writes depend on it.

Every caller that ignored the return value must now keep the Abbonamento alive, or it unsubscribes at once. The monitor tests and eseguiTerminale need updating for that, and callers of smetti and smettiDiOsservare must go. A test should check that dropping the handle stops further notifications, and that an observer writing a preference from inside its callback does not deadlock.